Move generation and child sketching are too slow. Each lifted item, and each candidate destination, recomputes per-lane deficit shares and room shares from scratch. It also re-runs the g_star pick even when the destination cannot change it. This is the hot path of the search, so the repeated work costs real time. The wanted outcome is that these per-lane quantities come out the same as now but cost almost nothing to read on every move.

Right now `Position::lift` calls `lane_deficits` on both the before and after lane facts. That function walks the levels from `kTopLevel` down, adding up misplaced counts and subtracting `run_free` where `run_top >= k`. For the room share, `room_share` calls `clear_cost` for every level, and `clear_gain` wherever that cost is positive. The sketch step then rebuilds a full diff for every destination and calls `pick_g_star`. All of this depends only on one lane's facts. Lane facts are only ever produced by `empty_lane_facts` and `push_item`, so I can compute the deficit and room arrays once, when the facts are built. I'll put that in a small `with_shares` helper that wraps every return. The `room_share` function then becomes a plain lookup, and `lift` only subtracts and adds the stored shares.

I'm storing the values as `int16_t` to keep the struct small. The values are bounded by lane length, so that should fit, but the new fields in `LaneFacts` need adding in its header. Every return path of `push_item`, including the early run-extend return, must go through `with_shares`, or stale shares leak through. Index 0 is never written by the loop, so it keeps whatever the facts copied, probably zero, and `lift` relies on that for `room[0]`. Tests should compare the incremental `diff` and `room` against `evaluate_grid` field by field after random push and pop sequences. They should also check that the precomputed `plain` and `misplaced` picks agree with a full `pick_g_star` when no run top is freed.